Each generator handle is moving from a heap allocation to a page of its own. The page is mapped, advised to be wiped in a forked child and kept out of core dumps, then locked. The test fakes can only refuse the old aligned allocation, and the leak check reads the C library's heap counters, which it has to skip under sanitizers. The tests need to refuse page mapping and each advice on its own, and to confirm that a failed init leaves no page behind, under every build. They also need a real-time clock with coarse resolution, and a scripted getrandom answer should take precedence over a blanket getrandom failure.

Today this interposition layer fakes getrandom, clock_gettime and mlock, plus posix_memalign, whose failure is set through memalign_errno. The library no longer allocates handles with posix_memalign. It maps a page, calls madvise with MADV_WIPEONFORK and then MADV_DONTDUMP, locks the page, and unmaps it if any step fails. So the posix_memalign fake no longer reaches anything, and the API test that compared mallinfo2 heap usage was already guarded off under sanitizers. I am replacing that fake with fakes for mmap, munmap and madvise, and removing fail_posix_memalign.

The mmap fake returns MAP_FAILED with errno set when a failure is armed. mmap and munmap together keep a count of live mappings, which live_mappings reports. That count covers every mapping in the process, not just the library's, so tests must compare it before and after a call. Its absolute value means nothing. madvise failures are keyed on the advice value, so fail_madvise can refuse MADV_WIPEONFORK or MADV_DONTDUMP on its own. The other advice passes through to the real call. That lets the test table cover EINVAL, which leaves a working handle, next to a real error that fails init.

The awkward part is sanitizers. The sanitizer runtimes call mmap and munmap while they start, before ThreadSanitizer can track anything. The pattern used elsewhere in this file, a std::atomic and a function-local static holding next<...>, would run instrumented member calls and a guarded static initialisation inside that window. So these two fakes carry no_sanitize("thread"). They keep their state in plain ints accessed through __atomic builtins with relaxed ordering, and they look the real function up with dlsym(RTLD_NEXT, ...) on every call. The per-call lookup costs a little, but these are test fakes. madvise is not called by the runtimes that early, so it keeps the ordinary style.

Two smaller changes ride along. clock_gettime gains a resolution: when coarse_clock sets a nonzero step, a successful CLOCK_REALTIME read from the real clock has tv_nsec rounded down to a multiple of that step. This probably lets tests show how the generator behaves when the nanosecond bytes it mixes in barely change. The other change is in fake_getrandom. A pending scripted answer now comes before the blanket getrandom_errno, so a test can script a few answers and then leave a persistent failure behind them. This probably matters for the new cap on retries after interrupted getrandom calls.

Some edge cases need care. While mmap failure is armed it breaks every mapping in the process, including large mallocs and gtest's own, so a test must arm it just around the init call and reset afterwards. reset clears the mmap errno, the madvise errno and the clock resolution. Clearing madvise_errno alone is enough, because a zero errno disables the advice match. The munmap fake decrements the count only on success, and the mmap fake increments it only when the mapping did not fail. This keeps the count balanced even when a call is refused.

The tests should show that an init which fails because getrandom is missing leaves live_mappings unchanged, and that this holds under sanitizers too. They should walk a table of refusals. A refused mmap gives -ENOMEM. EINVAL on either advice gives 0. EAGAIN on MADV_WIPEONFORK and ENOMEM on MADV_DONTDUMP give minus errno. For mlock, ENOMEM fails, while EPERM and EAGAIN leave a working handle. Every failing case should leave the caller's pointer untouched and no page mapped.